Some statements in the shop drawing test fixture (ShopDrawTest) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces changes, so a format check or an unrelated edit later picks up stray whitespace noise. I want these statements laid out exactly as the formatter produces them, so the file is stable under formatting and reviews show only real changes. The tests must still build the same resources and templates and assert exactly the same things. Their behaviour must not change at all.

The fixture builds its test data from long string concatenations. Icon writes a resource XML through dir.Write and passes the result to resourceManager.LoadResourceFile. WriteItems calls AddTemplate for each of the six fish and ends with an AddNames initializer list. IconsUploadedByReferenceCountShowAtTheirSize has an EXPECT_EQ with a streamed message made of the index, a newline and Listing(). Each of these is wrapped by hand, with breaks in places the formatter would not pick, so reformatting the file moves them. That makes the file unstable under formatting and probably trips any format check the project runs.

The fix is to take the formatter's output for these statements and nothing else. In Icon, the break goes right after LoadResourceFile's opening parenthesis, and the dir.Write arguments continue on the next line. In WriteItems, the AddTemplate call breaks after its first argument instead of in the middle of the concatenation. The AddNames list refills its lines so that more pairs fit on the first one. The EXPECT_EQ keeps its streamed message on the same line as the comparison, and the second insertion aligns under the first. I could wrap these by hand to look nicer, but the formatter would undo that on the next run, so I accept its layout even where it is a little awkward, such as the deep alignment of Listing().

The main thing to guard is that only whitespace changes. I check that every string literal keeps its exact characters: the escaped quotes in the upload attribute ("refcount\" storage=\"disk-onquery" and its preload counterpart), the "\" path=\"" fragment, and the single-quoted attributes in the fish template. The order of concatenation must stay the same, so the XML written to disk and the template text are byte-for-byte unchanged. The ten AddNames pairs, from "f1" through "1 c2", keep their order and their zero values. The EXPECT_EQ keeps its arguments, the arithmetic SlotLeft(k) + 30 - float((11 + k) / 2), the expected 1u, and the message content.

No other code needs to change, and no new test is needed, because nothing about behaviour moves. The check is to run the existing suite, especially the ShopDrawTest cases that depend on Icon and WriteItems, and confirm they pass as before. Then I run the formatter over the file again and confirm it produces no further edits, which is the outcome this task is meant to secure.